On HiDPI Linux displays, hover tooltips look wrong. The tooltip text is rendered at its normal logical size and then blown up to fit a window sized in device pixels, so it comes out soft or blocky instead of crisp. Its position and size also follow a whole-number scale, which does not suit fractional display scales. Tooltips should render natively at the display's scale: sharp text, a proportionally sized border and padding, and correct on-screen placement. At scale 1 they should look exactly as they do today. The text-entry field and popup menus are getting the same treatment.

Right now `ShowTooltip` caches the font with `CacheFont` at the logical 12-point style. It measures the text in logical pixels and sizes the `RasterMemBitmap` to the logical `w` by `h`. The X window and the blitter, though, are created at `w * s` by `h * s`, where `s` is `mScale` read into an int. The anchor is multiplied by `mScale`, and the offsets from the pointer (12, 20, 8) are all multiplied by `s`. So the content lives at one resolution and the window at another, and the stretch between them is what makes the text look poor. Because `s` is an integer, a scale like 1.5 cannot be represented honestly either.

The fix I want is to do everything in device pixels, the way the main drawing surface now does: `PrepDraw` sizes `mDrawBitmap` from the device size and records `mDrawScale`. I'll get the font through `CacheDeviceFont(&style, GetDrawScale())` so glyphs are rasterised at device size and `MeasureText` and `GetLineHeight` already return device pixels. Padding and offsets go through `DevEdge`, which rounds `x * mDrawScale`. The one-pixel grey frame becomes `StrokeWidth()`, which is at least 1. With that, `w` and `h` are device sizes, and the window, the blitter and the bitmap all share them, so there is no further multiplication. I'm choosing this over multiplying by a rounded integer scale because that would still leave the bitmap at logical size, and fractional scales would still be wrong.

The screen clamping simplifies too. `DisplayWidth` and `DisplayHeight` are already in device pixels, so x is kept to at most `screenW - w`, and the tip flips above the pointer by `h + DevEdge(8)` when it would overrun the bottom. Both x and y are still clamped at 0. The pointer anchor changes from `mLastX * mScale` to `DevEdge(mLastX)` and `DevEdge(mLastY)`, so a fractional scale gives a rounded rather than truncated position. The text rect becomes `{padX, padY, w - padX, h - padY}`, and the inner fill is inset by `frame` on each side. At scale 1 every value matches today: padding 5 and 3, frame 1, offsets 12, 20 and 8.

The text entry and the popup menu need the same switch to device fonts and device geometry, and those are in hand. A test should pin down three things. At scale 1 the tooltip's size and position are unchanged. At scale 2 the window, blitter and bitmap all have identical dimensions, and the padding and frame double. At a fractional scale such as 1.5, the frame rounds to 2 and the tooltip still stays on screen near the right and bottom edges.